Probability inputs (p₀ and p₁ on the hypothesis test page, and q, γ and β on the other pages) accept only decimals. Users often think of probabilities as fractions such as 1/6, and they should be able to type them that way instead of converting by hand.

Today the p₀ and p₁ fields on HypothesisTestPage use DecimalFilter, which allows only digits, backspace and one decimal point, and which turns a typed "," into ".". So a "/" never reaches the field. I want a key filter just for probabilities. It should allow either one slash or one point, but not both, because both parts of a fraction are whole numbers. It should reject a slash when the text already holds a slash or a point, reject a point or comma once a slash is present, and pass every other key on to DecimalFilter. I am adding a filter rather than widening DecimalFilter, because other fields use DecimalFilter and must not accept "/".

Accepting "/" at the key is only half the work. The text must also be read as a fraction. On the other pages, ReadDecimalNumber becomes ReadProbability, and HypothesisTestPage's reading of p0 and p1 probably needs the same switch, which still needs a look. Tests should pin the filter: "/" is refused after "." or a second "/", and "." or "," is refused after "/". The reader should handle cases like "1/6" and a zero denominator.